The recording test double for the platform has two near-identical bodies for Read and Write. Both run the fault check, the short-count clamp, and the log line, so any fix to one has to be copied to the other. It also has pass-through switches for ShellExecute and ReportUncaught. These would start a real program or pop up a report waiting on a user, and no test should do either. I'd like Read and Write to share one path with the same logged output. I'd also like the double to only ever record shell launches and uncaught-failure reports, so those switches go away.

Today RecordingPlatform::Read and RecordingPlatform::Write are copies of each other. Each asks NextCall for a fault. With no fault it calls the wrapped platform with the full count. A fault with a negative result gives -1 without touching the inner platform. Any other fault calls the inner platform with the count clamped to min(fault->result, count). Then each logs a line of the form "<Name> <handle> <count> -> <result>". The only differences are the Op value, the name in the log text, and which inner method moves the bytes.

I'll pull the shared logic into a private member template, Transfer. It takes the Op, the name string and the handle, plus a callable that moves n bytes through the inner platform. Read and Write pass lambdas capturing file and buffer by reference, and each becomes one statement. The constness of Write's buffer stays inside its lambda, so the helper never sees void* against const void*. I prefer a template over a function pointer or std::function because the two inner methods have different signatures and a lambda hides that for free. The template is declared in the header, and its definition in this file comes before both callers, so that is enough. The log text has to come out byte for byte the same, since tests compare the call log with an expected sequence. Building it from std::string(name) keeps the "Read " / "Write " prefix exactly as before. The clamp, the -1 branch and the Record arguments do not change.

ShellExecute and ReportUncaught currently forward to inner_ only when NextCall finds no fault and PassShellThrough or PassReportThrough was switched on. Both are off by default. Nothing a test does should launch a program or block on a dialog, so I'll drop the forwarding, the two setters and the pass_shell_ and pass_report_ fields. NextCall must still be called in both methods. Faults are matched by call order, so skipping it would shift every later fault aimed at these ops. I'll leave a short comment there saying the call is only recorded. The rest of each method stays as it is: the reports_ entry and the Record line for the report, and the line built for ShellExecute.

Edge cases: a fault whose result is larger than count still clamps to count. A zero-result fault passes 0 to the inner call rather than -1, as before. Anything that called PassShellThrough or PassReportThrough will stop compiling, so I still need to look for callers across the tests. The header comment at the top should now say the double also keeps failure reports from showing.

Tests should pin down that the Read and Write log lines and results are unchanged in all three cases: no fault, a negative fault, and a short-count fault. They should also check that a faulted ShellExecute or ReportUncaught still uses up its fault slot, so a fault queued after it lands on the right later call.